The transfer engine can only be built from the whole main window. It reaches into it for the FTP connection, the operation flags, the server's features, settings, the remote path field, the status bar, the log panel, the progress display and the keep-alive timer. That ties file transfers to the complete window class, so the engine cannot be built or tested without it, and every change to the window risks breaking transfers. The engine should depend only on the session state and the individual window pieces it actually uses, in line with the other helpers (remote deletion, slideshow, remote browser) that get the same treatment.

Today TransferEngine keeps a reference to TFTPqvx and pulls everything through it. Session() returns m_window.IdFTP1, Flags() returns m_window.Flags, and ReadyToStart asks m_window.SessionIdle(). RemoteFolder reads m_window.Paths()->Edit1. ShowFileName and OnPoolEvent write to m_window.Status(). Decide and CreatePool read m_window.Settings, and CreatePool also reads m_window.Features. Log lines, traffic lines and progress go through m_window.Session(), which is actually the session control panel despite the name. ShowPoolProgress pokes m_window.KeepAliveTimer(). RunOperation hands its work to m_window.RunCommand. None of this needs the window as a whole. It only needs a handful of parts plus the session state.

The cause is that the session state (connection, flags, features, idle check, command running) has lived on the window class. That state is now moving into MainSession, and the widgets are being gathered in a WindowParts bundle. RemoteDeletion, Slideshow and RemoteBrowser are being switched to take WindowParts as well. So the engine should take a WindowParts reference next to the overwrite prompt, and keep a MainSession reference taken from parts.session at construction. Connection, Flags, Features, SessionIdle and RunCommand then come from m_session. The browser, path field, status panels, settings, control panel and keep-alive timer come from the matching members of m_parts. The behaviour of each method should stay as it is; only where the objects come from changes.

I could keep the window and add forwarding accessors, but that keeps the dependency I want to remove. I could instead pass each piece as its own constructor argument, but that list would run to about ten references and would differ from how the sibling classes are built. Using the shared bundle keeps the classes consistent. I cache the session as a reference, as the sibling classes do. The other parts stay behind m_parts, since they are pointers the bundle owns.

Edge cases come from lifetimes and ordering. The constructor dereferences parts.session, so the session has to exist before the engine is made. The engine also holds a reference to the WindowParts object itself, so that bundle must outlive the engine and must not be a temporary. Every pointer the engine touches must be filled in before the first transfer: browser, paths, status, settings, control and keepAlive. Probably the window sets them all during construction, but that wiring still needs a look. The old m_window.Session() pointed at the control panel, not at the FTP session. I have to map each such call to m_parts.control and not confuse it with m_session.

Beyond this file, the include of the window header gives way to mainsession.h, windowparts.h and applicationsettings.h, since settings are now reached through a pointer. The header has to change its constructor and member declarations. Whoever constructs TransferEngine has to pass the parts bundle instead of the window. Slideshow includes transferengine.h and may build or reach an engine, so that path needs checking too.

A test should build the engine from a WindowParts whose session and widgets are set up without the full main window. It should pin a few things. ReadyToStart follows the session's SessionIdle. CreatePool returns null when the Parallel_Transfers setting is at most one, when manyFiles is false, or when the connection is not logged in. Decide respects the New_Only and No_Prompt_Overwrite settings read through the bundle. ShowFileName puts the name into status panel 0, and a pool event sets panel 2 to kFilesMoving.